Some diagnostics have no rule id in the rule list. These are errors that end a compile without storing a status (no route length, a fatal header error, a file that cannot be read) and the note counting warnings left out of a long list. Anything that maps diagnostics to rules cannot place them. Every diagnostic should map to a documented rule.

Today Rules() returns every warning from kWarningCatalogue, then one rule per row of StatusTable() except Status::kNone. The test therefore expects warnings plus statuses minus one, with status-103 last. The errors that store no status and the count of omitted warnings fall outside both groups, so nothing in the list stands for them. I could give each of these errors its own status code, but they store no status. Inventing codes would blur what the status codes mean. Instead I add two fixed ids, "error" and "warning", and document them under 9.2 How a problem is reported.

I append both after the statuses, so the existing indices stay where they are. The first status stays right after the warnings, even with the new look-alike warning in the catalogue. The header comment on Rules() has to describe the new order. The test should check that the count is now warnings plus statuses plus one, that status-103 sits third from the end, and that "warning" is last. It should also check that Section(kReportSection) is not empty, so the docs really have that section. The explained-in-section test probably checks both new meanings against the 9.2 text, so that text still needs a look.